Today a wait-for expression that throws while the page is still loading makes the wait fail at once as invalid ("the expression does not run"). Such an expression should simply count as not yet met and be retried until the deadline. Only an invalid selector should end the wait early.

Right now FirstUnmet treats the expression probe like the selector probe. If the expression probe returns Probe::Invalid, it sets *invalid, and Poll then stops with State::Invalid and the reason "the expression does not run". That is wrong for expressions. A script that throws often only means the page has not built what it refers to yet, so a later poll may succeed. A selector is different, because the engine's refusal of it will not change. So I make the expression check count anything other than Met as unmet and leave *invalid alone. The Invalid reason then only ever says "not a valid selector". In the header I say in the Probe comment that only a selector can be Invalid and that a throwing expression is NotYet, and I change Poll's comment to match.

I still need to check how the expression probe implementations report a throw. They should probably return NotYet, though either way the outcome is the same now. Tests should pin down three things: a throwing expression keeps polling and ends Unmet after the deadline, with the "not met within" reason; an invalid selector still gives Invalid; and a later successful evaluation still gives Met.